When an import fails, or a modification line is skipped, the message quotes the offending text exactly as it came in. A damaged file can hold a code line, reference or modification line of several megabytes, or escape and bell bytes, and the message carries all of it. That floods the logs and can garble the terminal that prints it. The act date is also quoted after the century has been added, not as the file writes it. Each quotation should show the text as the file has it, cut to a short excerpt that states its full length, with control bytes written out visibly.

Right now most messages build their quotation by hand, wrapping the raw text in double quotes. ToInt, ToDate and the heading-definition errors all do this, while FindReference's reference text goes in raw with no quotes at all. ImportReflowed names the act "\"" + lines[0] + "\"", and lines[0] is the reflowed line, not the file's first line. Once the header parses, the name becomes header.key whatever its length. ParseHeader passes WithCentury(date_line).substr(4) to ToDate, so a bad date is reported with the century that ToDate also adds, not as written. Another source file has its own local Quoted that does the same bare wrapping. Nothing limits length or escapes control bytes, so one huge or binary line goes straight into a failure reason or modification report.

I'll put one Quoted(std::string_view) in idxcore and declare it next to ImportError with a kQuotedBytes limit of 60. It writes the first 60 bytes in double quotes, turns bytes below 0x20 and 0x7F into \xNN, and when the text is longer it appends "..." and the whole length in bytes. Bytes from 0x80 up pass through, since unfolded Romanian letters are ordinary text there. The local copy goes, and every message site calls the shared one. Fixing each site on its own would leave the next new message to forget, so one shared function is better.

For the act name, Import quotes source[0] before Transform consumes the source and passes it down to ImportReflowed as a new parameter. That way a header failure names the first line as the file has it. Once the header gives the key, I keep the key bare when it fits in kQuotedBytes, so ordinary messages stay as readable as now. I quote it only when it is longer, which only a damaged first line can cause. ParseHeader gives ToDate the date text as written and lets ToDate add the century itself. The modification-line reports probably go through the removed local helper and now pick up the same behaviour, but that path still needs a look.

The test should cover each case. A date of 0/0/0 is reported as "0/0/0". A 5 MB code line gives a key excerpt ending in "... (5000016 bytes)" and still reaches the line-7 reference error. A 5 MB reference containing ESC shows \x1B[31m and its byte count. In modart, a 20000-byte line reports "(20000 bytes) skipped", and a short line shows \x1B and \x07 escaped. Every reason and report must stay under 300 characters.